Running `oriole --help` or `oriole --version` on a console with no display fails, because a full GUI application is created before the command line is looked at. Usage and version should print without any window system. The usage text should also be in Japanese, like the rest of the program, including Qt's own lines.

Today main builds a QApplication first, sets the name and version, installs the Qt Japanese translation, and only then hands the arguments to COrioleApp::InitInstance. There, a QCommandLineParser handles --help and --version. Constructing QApplication needs a platform plugin, so on a headless console these harmless requests die before the parser ever runs. The fix is to scan the raw argv before choosing the application class. If the arguments ask only for the usage or the version, I build a QCoreApplication instead, give it the same name, version and Japanese translator, and run the same parser. A shared template helper keeps the two setups identical. The parsing has to move out of InitInstance into a free function that both paths can call, and InitInstance then consumes its result.

The pre-scan must stop at "--" and must recognise every spelling the parser accepts: -h, --help, -v and --version; it also catches -? and --help-all. Otherwise a stray flag could take the wrong path. Qt's help line has no Japanese translation, so I need my own help option. Qt also wraps descriptions only at spaces, so the Japanese descriptions are broken by hand. A test should start the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and check for exit code 0 and the expected Japanese usage and version text.